Winning level 1 of a new game unlocks achievement 1, but nothing shows it. After the results, the hub lands on the home page (page 2) with the shop box open, and the achievement is neither announced nor recorded. The player should instead be taken to the achievement page (page 6). The achievement should be announced exactly once during the fight, with its sound effect 118. Its record entry should also be set.

Today the level 1 playthrough test has the scripted player win. It checks that `lvl` becomes 2 in the record and then waits for `pageOf(hub) == 2` with the shop's `MenuBox_6_35` shown in `hub.submenuu`. So after a win the game returns to the plain home page. The save still happens, since `userVars.lvl` is 2 in the stored data. But the achievement tied to winning level 1 is never raised. I need the unlock to fire when the fight ends and play "sfx_118" right then. Then, when the hub comes back and saves, it should open the achievement box on page 6 rather than the shop submenu.

The test now steps until page 6, within the same 800-step limit. It keeps the stored `lvl` check and the check that no warnings are logged. It also counts the "sfx_118" entries in `game.sounds().records()` and requires exactly one, so a second announcement when the hub opens would fail. It requires `hub.record().number(ac_n(1))` to be 2, which probably means "unlocked". The shop box include is no longer needed here. The unlock logic, the page routing and the record key itself still need changes in the shell code.